When the disk fails partway through copying a subtree into another library, the result the caller gets back cannot be relied on. It should report exactly the records a fresh look at the target file finds. It should say nothing was stored when the very first record fails, and keep counting a batch that was already committed when a later one fails. Its reason should be the disk's own complaint, "磁盘空间不足" or "磁盘读写错误", and lastError() should carry the same text. Whoever pastes a large subtree needs to know truthfully what arrived and why it stopped.

Today a subtree copy keeps its state in members of the copier: m_copyTargetDB, the batch step m_copyBatchStep (a plain std::function<bool()>), m_copyVisited, and the two flags m_copyFailed and m_copyStopped. finishCopy then builds the outcome from the committed count. The row writers saveRec and saveRec2 report a failure by calling m_lib.noteWriteError(e) inside their catch and returning false. getRecByID writes m_lib.m_lastError directly. So the reason for a failure is left as a side effect somewhere deep in the walk.

The batch step gives back only a bool, so when a due commit fails its error has no path to the outcome. The outcome's reason and lastError() probably end up as whatever the last side effect wrote, not what actually stopped the copy.

I want each step to return what it did. A row read or write gives back ok together with the engine's text and number; an empty text means nothing failed in the engine, as when a row simply isn't there. A step of the walk gives back the rows it wrote, whether it failed, whether the target stops taking writes, the reason and code, and the new top id. These results add up as the recursion unwinds, with a later failure's reason replacing an earlier one. The batch step hands back the commit's error through an out string. The run's own context (target database, batch step, visited set) moves into a value passed down the walk instead of living in members. I could keep the members and add a reason field, but state that spans a recursive walk and outlives a run is exactly what makes this hard to trust. The old saveRec, saveRec2 and getRecByID stay as thin wrappers that store the error, so their other callers probably behave as before, though that still needs a look.

Which record fails changes the expected result. If the disk fails on the first record, nothing is stored and the outcome should be nothingStored with a count of zero. In the middle (record 351 of 701), whether any batch has committed depends on the batch size, so I only require that the count matches the file. Near the end (record 701), at least one batch has committed, since 701 records are more than one write batch holds. ENOSPC and EIO must map to different texts. In every case nothing from the failing record onward may be present, and the file must stay sound.

The test drives this through pasteLXToOutcome(100, 2, dst). I count the showmsg lines that start with "正在转出: " and arm a single write fault under the target directory when the chosen record starts. I assert that the fault fired and that the walk reached that record. The stored count comes from treeRows on the target minus its rows before the copy, read through a new connection, and it must equal outcome.count(). I also check that the outcome is not complete, that its reason starts with the disk's text, that lastError equals that reason, and that expectSound passes.

The 700-item source setup already appears inline in the later-batch test. I am lifting it into addManyItems so both tests share it, with a comment noting that it holds more records than one write batch.